The record that the path walk produces is still called a "job", and its header comment says it is either a file path or an asset identifier. The walk only ever yields paths as it found them: the file there, with an optional status and the open folder it was met in, or the reason it could not be looked at. New code that digests a walked file and checks it is still the one seen is meant to take this record directly. Under its current name that code would read badly. The record should be named and documented for what it is, with its path field called a path.

Today `walkPaths`, `expandPaths` and `pinWalked` all trade in `Job`. Its `name` string is the path as met from the operand: the operand joined with the path below it. `error` is set when the path fails before any call (a folder, say). `status` is filled when `WalkChoices::withStatus` is on. `walkRoot` and the path below it let `pinWalked` reach the file without following a swapped-in link. The comment's mention of asset identifiers is stale: library assets are listed by a separate route keyed on identifiers, and nothing in the walk produces them. The name "job" describes how one caller used the record, not what it holds.

I am about to add a digest helper that takes the walked record. It pins the file when the walk held its folder and either did not look at the file or the path is too long to name it by. Otherwise it compares the status the plug-in reports with the one the walk saw. Its parameter reads as "the file as first seen", so I rename the type to `SeenFile` and `name` to `path`. I also reword both comments to say the record is a path, what its error means, and that its status is present when the path was looked at. I considered keeping `Job` and adding an alias, but that leaves two names for one thing and keeps the misleading comment alive. A full rename is cheap because every use is mechanical. The fields keep their order, so positional initialisers in the walk still line up.

The rename reaches everything that names the type. That covers the `found` callback in `WalkChoices`, the `sink` signatures of `walkPaths` and `walkFolder`, `expandPaths`' return type, and `pinWalked`'s parameter. In the walk itself, the `PATH_MAX` length check on the built path moves to `seen.path`. The catalog's `listFolder` loop switches to `files` and `file.path`, including the root-failure case where the entry's path is exactly the operand. Callers also have to follow the header to its new `inputs/` include path. Any other users of `.name` still need a look.

Nothing should change in behaviour, so tests should pin the existing outcomes. `listFolder` should give the same relative paths, statuses and errors, including "cannot be looked at" for an entry with neither. A walk under `withStatus` should still drop entries that vanished with ENOENT and report other status errors. Paths at or beyond `PATH_MAX` should still pin through their own folder.